When a VM backup is cut short after the guest's before-snapshot script has run, whether by a failure or by a stop signal, the matching after-snapshot script never runs. A guest frozen by its before-script can stay frozen. The backup should always run the owed after-script on its way out, including on a stop.

Today the VM module keeps the guest script configuration in veil_vm_module_conf: script_before_snapshot, script_after_snapshot and execution_script_timeout. Nothing records that a before-script has actually run for a particular VM. So if the preparation fails in between, or a SIGTERM stop sends the shutdown through the release path, nothing knows that an after-script is still due. I want a small record of the owed script: the VM id, the script's path inside the guest and its timeout. I'll hold it as a std::optional member, set when the before-script runs and cleared once the after-script has run. Re-reading the config at cleanup would not be enough, because it cannot say whether the before-script ran, or for which VM.

The release path also needs to run the owed script, and probably clear the record first so it cannot run twice. That work is in the module's source and still needs a look. Tests should pin down a few cases. A failure after the before-script runs the after-script exactly once. A stop at each wait does the same, alongside the disk detaches the stop tests already check. No after-script runs when no before-script ran.